The AVI export unit tests, and several other test files that go with them, do not match the project's formatting style. Many lines run past the column limit, and trailing comments and wrapped table rows are laid out by hand in ways the formatter would change. So every run of the formatter or a format check flags these files, and real edits there get buried in whitespace noise. The test sources should be exactly what the formatter produces, with no change to what any test checks or to how it behaves.

The AVI test file holds several table-driven tests: proportions in AviProportions, dialog-to-property building in AviProperty, file-name rules, sizes and settings round-trips. Their rows are written as long single lines with trailing comments lined up by hand. Several of them, such as the "compose halves the rate, doubles the width" row, the one-line loop over the batch table that calls BatchAviName, the ProposedBlockAviName expectation and the expected ini text in KeysOfTheSettingsFile, run past the column limit the project's formatter enforces. The neighbouring settings, export and block-bar tests have the same problem. The export test also lists "fake_host.h" and the sample generator header out of sorted order.

I want to fix this by running the configured formatter over these files and keeping its output as it comes out. I do not want to reflow by hand. If I hand-pick places to break lines, I will only produce a new layout that the next format run rewrites again, and the point is that later runs leave these files alone. For the same reason I keep table rows whole in brace-initializer form. I will not restructure them, for example by splitting the AviProperty rows into named fields, even though that might read better. A pure layout change is easy to review, because nothing semantic can hide in it.

A few results of the formatter look odd, and I want to be sure they are harmless. In KeysOutOfRangeReadAsTheirDefaults, the "XVID" comment now follows a wrapped 0 on a line of its own. That is ugly, but it is still a comment on the same row. The trailing comments in the AviProportions table get shorter padding, and the longest one is no longer aligned with the others. In the settings test, the formatter splits string literals in the middle. "/media/card/" and "a;b,c" become adjacent literals, and "map_visible=" is separated from its "0". Adjacent literals concatenate at compile time, so the parsed ini text stays byte for byte the same, and the expected AviPath value "/media/card/a;b,c" stays a single literal.

The include reordering in the export test needs a closer look, because reordering headers is a change to the code and not only to its layout. It moves "fake_host.h" after the core headers and puts "core/recording/source.h" before "core/sample/sample_generator.h". It is only safe if each header includes what it needs and none depends on being included after another. I expect that holds, but the build has to confirm it.

Nothing outside these test files needs to change. The expected values all stay the same: the frame rates, the widths such as 680, the pixel formats, the handler number 1196444237 and the ini strings with \r\n line endings. That includes the wrapped ini text in KeysOfTheSettingsFile, whose three string pieces still join into the same text. If the formatter configuration itself is involved anywhere, it stays as it is. The only goal is that these sources agree with it.

For verification, there is no new behaviour to test. The existing tests should compile and pass exactly as before. Running the formatter again over the touched files should report no changes. Any difference in test results would mean a literal was split in the wrong place or a header order mattered, and I would need to look at that rather than accept it.